Opening a large project is slow. Each window's controls first exist only as kept records, and when a window makes its real controls, every one must take its record's place in the project's control list. Today that means walking the whole list of every control in the project for each window, so the total work grows roughly with the square of the project's size. Making a window's controls should cost about as much as the controls it makes, and keeping them back as records should still work as before. The order in which replaced records are handled should also stop being arbitrary.

Today `MakeControls` collects what it makes in a `QHash` from each deferred item to its new control. `project->ReplaceItems` hands that to `TControlList::Replace`, which walks `m_items` from the start and looks each entry up in the hash until every key is found. `TEditHistory::ItemsReplaced` iterates the same hash, and then the old items are deleted in hash order. The list walk is the cost: for one window it is proportional to every control listed before that window's records. Over a whole file that adds up to quadratic time. The hash also makes the rebinding and delete order unpredictable.

While the file is being read, I already know where each kept record lands. It is appended, so its position is the project's current `ControlCount()` at the moment `Keep` creates it. I'll store that position on `TDeferredItemBase` as a hint, set only when `m_reading` is true. The binder then passes a vector of old/new/hint triples instead of the hash. `Replace` checks `m_items[Hint]` directly, and only the entries whose hint misses fall back to a map and a scan. That scan stops as soon as the map is empty.

I'm choosing a checked hint over a stored index that must stay correct. Any control placed or removed after reading shifts positions, and tracking every such shift through the list is far more invasive. So the hint is treated as untrusted. It is bounds-checked against `m_items.size()` and compared with `Old` before use, and a wrong hint only costs the fallback. I should still confirm that `ControlCount()` counts the same flat sequence `m_items` holds. If it does not, every hint misses and the code stays correct but gains nothing. `KeepControls` builds its replacements without a hint, so the default of `std::size_t(-1)` always takes the fallback. A record whose control cannot be made is deferred again and never enters the vector. In `ItemsReplaced` I can return early when `m_ids` is empty, since there is nothing to rebind.

Tests should cover replacement with exact hints, with stale hints after a control was inserted earlier in the list, and with no hints at all. Each case must end with every old item swapped and none missed or doubled. They should also check that history ids still follow the new controls, and that keeping and then remaking a window round-trips.